The shell tree source and its tests don't follow the project's formatting rules. The section divider comments in the tree implementation run past the column limit. One call is wrapped even though it fits on a single line. In the tests, the include order puts the tested header apart from the rest, and several wrapped expressions and data rows are laid out inconsistently. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that the formatter reports nothing and later diffs carry only real changes.

The tree implementation groups its methods under dashed divider comments: commands on the selected node, new folders, cut marks, Quick access, and keys. Each divider is a little longer than the limit the formatter now uses. I'll shorten the dash runs so every divider ends at the same column and stays inside the limit. AllowCommand passes a lambda plus pCommand, pSource and pItem to TShellControlHelper::DoBeforeShellCommand. It currently wraps pItem onto its own line, but the argument list fits on one line, so I'll join it. None of this touches logic. The lambda still forwards to BeforeCommand, and the arguments are the same.

I'm choosing to format by hand rather than reflowing the file freely, so I can be sure nothing but whitespace and comment dashes changes. Running the formatter over the file is the real check: it should leave the result unchanged. I won't rename anything or restructure the sections, because that would mix behaviour-neutral cleanup with real edits.

The test files need the same treatment. The KivShellTree.h include currently sits first in its own block. It needs to join the sorted project includes, after the platform headers. Three other spots need reformatting: the wrapped ChangeFolder override in TFollower, the "no such folder" data row, and the OnOperation report lambda. The keyboard test data rows and the chained AddFolder call also need the layout the formatter produces. No test changes meaning, so the existing suite should simply still pass. The thing to confirm is that a formatter check over these files comes back clean. Other files may need the same sweep, and I should look at them before finishing.